The character geometry builders (body, cloak, head, shaggy hair) carry clutter that hides what the code actually does. Every hex colour goes through a file-local helper that only forwards to the shared hex-to-linear converter. The throat-clasp code also builds an identity matrix that is never used and then casts it to void to quiet the compiler. This file should read plainly, calling the shared colour conversion directly and containing no dead locals. The change is cleanup only: every mesh, colour, weight and thickness the builders produce must stay exactly as it is today.

Right now `hexc` is a static function whose whole body is `return hexlin(h);`. It is called from `put`, from the skirt in `build_body`, from the cloak and hood in `build_cloak`, from the four colour branches in `face_table`, and from the `tone_by_light` call in `build_shaggy`. Because it adds nothing, a reader has to jump to it only to learn that it is a pass-through. The name also hides the more useful fact that the colour is converted to linear, which the `hexlin` name states outright.

The clasp section of `build_cloak` has a similar problem. It declares `M4 id = m4_identity();`, never passes it to anything (both clasp pieces use `m4_compose` directly), and ends with `(void)id;` to silence the unused-variable warning. That looks like something left over that nobody removed. Deleting both lines changes nothing, provided `m4_identity` has no side effects, which it almost certainly does not since it returns a matrix by value. That is still worth a quick look.

I considered renaming `hexlin` to the shorter `hexc`, or keeping `hexc` and giving it a real job such as applying a tint. Renaming a shared helper would spread into other files for no gain. Giving the wrapper a new job would change output, which is not the point here. Substituting `hexlin` at each call site is the smallest edit that keeps behaviour identical, and it makes this file match how the rest of the project probably calls the converter already.

For edge cases, `hexc` is `static`, so nothing outside this file can depend on it. I need to be sure every call site in the file is rewritten, or the build fails. That is actually helpful, because the compiler will report any call I miss. In `face_table` the argument is sometimes the runtime `fixed` string rather than a literal, and the last branch wraps the result in `v3_scale(..., TONE[e[3] & 3])`. Both work the same once the wrapper is gone, because the argument and return types pass through unchanged. The jitter values, weight functions such as `w_skirt`, `w_cloak`, `w_cowl` and `w_head`, the side arguments, and the `thicken` and `chisel_geo` amounts all stay as they are. The comment block describing `ring_surface` stays as well. When the helper goes, only a spare blank line above that comment is left behind, which does no harm.

Nothing else needs to change for this file. The rig work going on at the same time, which adds a neck roll in `anim_person` with matching checks in the rig test, is separate animation logic and does not touch these builders.

For testing, the important thing is that the generated geometry stays the same. If a test already builds the skin geometry and checks vertex counts or colours, it should pass with no changes. If there is no such test, a cheap guard would capture the vertex colours from `build_body`, `build_cloak` and `build_shaggy` and compare them exactly. Running `face_table` on a skin-tone entry, a `4` entry and a `5` entry would also cover the three non-fixed branches. A clean compile with no unused-variable warnings around the clasp confirms that the dead local is gone.